Every delivery pass of a running printer enumeration starts at the head of the printer list, even when only a few entries changed since the last pass. When transports report printers one at a time that the applications already had, each pass walks the whole list, which may hold tens of thousands of printers, just to find the few that are due again. A pass should start at the earliest printer that became deliverable since the last one, and should skip the walk when nothing is due. It still has to go from the head when that is needed for correctness.

Right now `deliver` always begins at `list.first()` and tests every entry's per-app `delivered` flag. Entries become deliverable again in a few known places: `add` creates one, `merge` zeroes `delivered` for every app, and `clearDelivered` resets it for one app on a given network bit. So the list can record, per running enumeration, the earliest such entry by insertion order (`order_`). The next pass then starts from there. I keep a vector of watch records in `PrinterList`. Each record holds the earliest noted entry, and `noteDeliverable` updates it when the new entry comes earlier. The noted entry has to stay pinned so that a removal between passes does not free it. If it was removed meanwhile, `liveFrom` steps to the next live entry. `takeEarliest` hands the pinned pointer over, and the caller unpins it after the pass. `unwatch` drops the watch and unpins any note that is still held, so an enumeration that ends early leaves no pinned entry behind.

Some passes must still walk the whole list. The first pass must, and so must the final check. So must the pass right after the scan stops: the filter then stops excluding printers that await their probes, and nothing notes those. I considered a dirty flag per entry, but a pass would still have to walk the list to find the flags. A per-watch minimum costs O(watches) per note and nothing per pass.

For a standalone list to be testable it needs a destructor that clears the list and frees `indexes_`, and copying must be deleted. The test should check these cases: the first take returns the first added entry; a second take with nothing new returns null; merges out of order yield the earlier entry; a removed noted entry resolves to its successor and is unlinked once unpinned; and after `unwatch` the record stays cleared.